When the credential extension gets a request that names one passkey, its window opens before there is anything to show. If the request is then refused outright, for example because the credential identifier belongs to another user's passkey, the window flashes briefly and disappears. Such a request should show its window only once there is a login sheet or an alert to display, and a refused one should show no window at all. Registrations and choices should keep showing their window at once.

Today the host exposes rootModel and registration to QML, and both are constant. There is nothing that lets the QML side hold the window back until it has content, so the window shows as soon as it is presented. The controller already knows the request kind from start() and owns the store. So the decision belongs there: the controller gets an isWindowWanted() method. It returns true at once for anything that is not onePasskey. For onePasskey it returns true only while the request is unanswered and the navigation state holds either a login purpose or an alert. The controller has to keep the request kind it started with so it can answer this.

In the host, I want a windowWanted property with a change signal, not a constant, and once it is true it stays true. I subscribe to the store in present() and re-check on every state change. On the first true I set the flag, drop the subscription and emit the signal. Dropping the subscription keeps later changes, such as answering, from ever taking the window back down. I hold the subscription as a member so that it lives as long as the host does, and so that a new present() replaces the old subscription. The window is still built right away, so its views load what the request shows; only the showing waits, and the QML presumably needs to bind its visibility to windowWanted, which still needs a look. Tests should pin down four things. A registration or a choice becomes wanted immediately. A onePasskey request becomes wanted once the login sheet or the alert appears. A refused request never becomes wanted. And the signal fires only once.